The audit command surveys each station in the inventory and reports its modules, but it never checks whether the drivers loaded on a module are as new as the files the station is expected to run. When the inventory names a drivers folder for a station (the `drivers:` entry), the audit should judge the surveyed instrument rows against that folder. It should show the result in every output format: table, CSV, JSON and HTML. A loaded driver older than the folder's newest, or a folder that cannot be read, should count as drift. A driver the folder has no file for should only be noted.

Today the report writer knows only the survey. For each station, `writeTable` prints the status block and one "needs attention" line per row that needs it. `writeCsv` emits the station, state and error columns in front of the status CSV columns. `writeJson` gives each station its address, state and error. The HTML summary's attention column is just `attentionLines(s.report).size()`. Nothing there could carry a comparison with a drivers folder. So the audit structure gets an optional `FolderCheck`, filled only when the inventory names a folder and the survey got through. The writers then have to render it.

The finding lines need the same "laddr instrument driver" label that `attentionLines` builds inline. That label keeps the laddr cell and adds the instrument and driver cells only when they hold something other than question marks. I'd rather pull that into a small `rowLabel` helper than copy it. `attentionLines` keeps its output, and `folderLines` can use the same helper. `folderLines` returns a heading first. For an unreadable folder, the heading is the single line "drivers folder: " plus the error. Otherwise it names the path and either says every driver is as new as its file there, or ends with a colon and lists one line per finding. An out-of-date finding gives the loaded revision, the folder's revision and the file. A missing driver just says not-in-folder. The table prints the heading and indents the rest. HTML puts the heading in a paragraph and the rest in a list only when there is more than one line. The HTML attention count adds the finding lines to the survey's attention lines.

CSV is the fiddly part. Findings carry `rowIndex` into the survey's rows, and that index counts separators too. So the row loop has to walk by index rather than by range, and pass the true index to a helper that returns the three new columns `folder_state`, `folder_revision` and `folder_file`. A row with no finding, or a station with no folder, gets empty columns. An unreadable folder marks every row "unreadable". Its message has no row of its own, so it goes into the error column, prefixed "drivers folder: ", in place of the survey's error. The no-rows fallback line must also grow by those three columns, with "unreadable" where it applies, or the column count breaks.

For JSON, each station gets `drivers_folder`: null without a folder, otherwise the path, an error or null, and a findings array. Each finding reuses `rowJson` for laddr, instrument, driver and revision, so those fields read the same as in the station's rows. Its `folder_revision` and `file` are null for not-in-folder findings, since those carry no image.

On the judgement itself, `FolderCheck::drifts()` is true for a read error or any OutOfDate finding, and not for NotInFolder. A folder may reasonably hold only some of a station's drivers, so a missing file should not fail a `--check` run. `folderFindingWord` gives "out-of-date" and "not-in-folder", shared by CSV and JSON. The state computation that consults `drifts()` lives with the audit driver and still needs a look. The same goes for how the inventory's folder path is resolved.

Tests should pin down several cases. The same revision is ok. The newest of several files wins, whatever the file name or letter case, and gives drift. Only older files in the folder is ok. A driver with no file is ok but listed as not-in-folder. The folder path must be reported as resolved from the inventory's location, not from where the program runs. Every format must show the folder, and an unreadable folder must give drift and exit status 3 under `--check`.